The generator currently writes next-phase choices that lead to a phase the program does not have, such as a target of 0 or one beyond the phase count. The controller then runs a condition that jumps nowhere. Projects with such a choice should be refused with a message naming the program, phase, condition and target. Any fixtures that relied on such targets must use valid ones.

Once the generator refuses out-of-range choices, the program fixture in this structure test stops being a valid project. Its phase 1 gives places 2 and 3 non-empty conditions with targets 7 and 8. Both places sit within the first IleFaz, so the controller would run them. Since phase 4 is used, the phase count is probably at least 4 but below 7, which makes these choices stray and the generator would reject the project. Place 5 with target 9 is different. Its place is beyond the phases in use, so the controller never reaches it, and I leave it in to keep checking that such places are skipped. The " " and "\r\n\t" cases also stay, to check that one space counts as text and control characters alone count as empty.

I change the two targets to 2 and 3. They are in range, and the test still shows that packing keeps each stored target next to its condition name. The expected packed line becomes "{2, _War2P2F1}, {3, _War3P2F1}, },". The refusal itself, with its message format and its edge cases, belongs in the generator and model tests, not in this structure test.